The startup benchmark fills a journal folder with generated waybills and reference books. The generator pieces it needs live privately inside the benchmark file: deterministic names, car numbers, addresses, times, pseudo-random mixing, and a writer for one table of the shipped schema. Another benchmark needs a journal folder of the same shape, and copying those helpers would let the two data sets drift apart. The generator should be reachable from both benchmarks while the startup benchmark produces exactly the same folder and the same numbers as it does today.

The startup benchmark has a block of file-local helpers. There is u for UTF-8 literals, and mix, a fixed integer hash of a row and a salt. There is pick for choosing from a list, plus person, carNumber, place and clock5 for Russian-flavoured test values. The last is TableFile, which looks up the schema fields of a named table through data::schemaFields. It maps field names to column indices, collects rows given as name/value pairs, and writes them with platform::writeTableFile. TableFile aborts with a message on stderr if the table or a field name is unknown. Everything the benchmark writes is built from these pieces.

I want a second benchmark to be able to build a comparable folder. These helpers carry nothing specific to startup measurement, and they are deterministic by design. The cleanest step is to move them, unchanged, into a shared header in the bench directory under a journalfolder namespace. The startup benchmark then pulls them in with using-declarations. I keep the using-declarations narrow, one per name, so the rest of the file still reads as before. Every call site of person, place, mix and the others compiles untouched, and I avoid wrapping the whole namespace in a using-directive. Anything tied to this benchmark's sizes stays here: waybillDate depends on kWaybills, and the column constants and kGasEvery are local choices.

I could also leave the helpers here and have the other benchmark include this translation unit, or copy them over. Including a .cpp is brittle. Copies would silently diverge, and the point of a shared generator is that the same row index always gives the same value in both places. A header, probably with the functions inline, avoids both problems, assuming no other sources go into the bench target. Whether the header is header-only or backed by a small source file depends on how the bench targets link, and the build files need a look. If there is a .cpp, it has to join both targets.

One detail needs care when moving the code. TableFile::fail prints a "bench_startup:" prefix. In a shared header that prefix is misleading for the other benchmark. I either make it neutral or take a tool name, and I must not change the abort behaviour. The function-local statics in person and carNumber also need care. If they stay in an inline function in a header, they remain a single instance, and I must keep the same list contents and order. The value a row produces depends on list.size() and position, so even reordering a surname changes the generated data.

The includes this file keeps may now be partly redundant, such as unordered_map and cstdio if only TableFile used them. The header must carry its own includes for QString, QDir, QVariant, the schema and the table-file writer, so it compiles on its own. I leave the remaining includes here in place unless I am sure they are unused.

As for tests, the guarantee worth pinning down is byte-identical output. Generating the folder before and after the move should give the same table files, and that is easy to check by hashing the written files. A small check that person, carNumber, place and clock5 return known strings for a few fixed indices would catch any accidental reordering of the lists. It would also protect the second benchmark, which will rely on the same values.